Numbered lists lose text around the number. When an RTF list level has more than 16 characters before or after its number, reading cuts them to 16 and writing cuts them again. The level text's count is one byte, so it can name far more than that. List marks should keep every character their count can name, so that documents read and written back keep their numbering text.

Today two limits cut a level's text. RtfListTable::AppendLevelText stops storing characters at a fixed 64, and EndLevelText trims prefix and suffix to RtfReader::MaxListMarkText, which is 16 each. The writer trims each side to the same 16. None of these comes from the format. The real bound is the count byte: it names prefix, the number placeholder and suffix together. So I want one limit of 254 for prefix and suffix combined, kept as MaxMarkText on RtfListTable, since that is where level text is parsed. This also removes the list table's include of the reader header, and the writer can include the list table instead. Per-side limits would be wrong here, because two sides of 254 would overflow the byte.

In the reader, AppendLevelText keeps the count character plus up to MaxMarkText + 1 more characters, and the prefix and suffix are taken without any trim. In the writer, the prefix is cut to MaxMarkText and the suffix to what remains, so prefix.size() + 1 + suffix.size() never exceeds 255 and still fits in two hex digits. The old test expected the cut to 16, so I am replacing it. The new test uses a count of \'f0 with 239 characters after the number and checks that all of them come back.